When the user switches Kubernetes context, items listed from the old context can still be acted on, and the action goes out with the credentials of the newly selected context. Scale, retrigger or delete could then hit the wrong cluster. Such actions should be refused with a clear error that names the item, the context it came from, and the context selected now, or says that none is selected.

KubeServiceError has one case per failure. Most cases carry a subject, and a few of them also carry a reason. Nothing here lets the service tell the user that an item belongs to another context. The service side plans a check, requireSelectedContext, and it needs an error to throw. That error must name three things: the item, the context it was listed from, and the current context, which may be empty. I reuse m_subject for the item name and m_reason for the item's context so the payload accessors stay as they are. The current context does not fit those two fields, so I add a separate m_currentContext with its own accessor, and I update the comment on reason().

description() needs two wordings: one for when no context is selected and one for when a context is selected. The factory has to set m_what after it fills m_currentContext, or what() will be missing the current context. debugDescription() has a names table indexed by the case, so the new entry must go last, matching the enum order. The debug output should list all three payloads. Tests should check both description texts, the order of the debug output, and that what() matches description().